Pages that build their content with scripts come out wrong in the translation pane. The translator fetches each page again from the server and translates those delivered bytes, so anything a script added, and anything typed into a form, is missing. A page whose body is still empty at the moment it is checked is skipped altogether. Fetched pages can also be decoded with a different character set from the one the browser used. The translation should follow what the source pane actually shows, including its frames. The old behaviour should remain available as a setting.

Today `RunLoop` calls `m_sync.Synchronize()` and then walks both panes. `RecurseTranslate` translates a document only if its body is a BODY element and `hasText` is true at that instant. `TranslateDocument`, on a cache miss, always calls `m_fetcher.Fetch(address, ...)` and translates the delivered source. That explains all three symptoms. A script-built page is translated from markup that lacks its content. A page checked before its scripts finish has no text, so it is skipped. The fetched bytes are decoded by whatever charset they claim, not by the one the browser settled on.

I want the rendered document to be the default source. I will keep a `m_bDeliveredSource` switch for the old path, and let `ChooseSource(m_bDeliveredSource, mime)` decide per document, since some types probably make no sense to render. `RenderedSource` waits for the page to settle and reads a `CDomSnapshot` through `GetRenderedDocument`. It serializes the snapshot and writes it as UTF-8 to a file from `m_cache.TemporaryFile(direction)`, using `QSaveFile` so a partial write never reaches the engine. I drop the snapshot before writing, because the copy can be large. If reading fails, or the snapshot is `tooBig` or empty, I return nothing and fall back to fetching. On the fetched path I now override `src.charset` with `get_characterSet`, so the bytes are decoded the way the browser decoded them. This relies on the web window reporting `characterSet`. That part, along with the snapshot script and the interface additions, still needs a look.

Settling uses `m_settle.RemainingMs(quietForMs, sinceLoadMs)` from the document's activity, polled in slices of at most 100 ms through `m_host.Wait`. The page's clock could stand still, so I also keep my own count and stop once it passes `capMs + quietMs`. In `RecurseTranslate` I only wait for documents that are neither already translated in this run nor in the cache. Those known documents are translated even when their body has no text yet, because their text does not come from the live body. After any wait I check `translating` again, since the user may have stopped the run.

Frames change the picture. A rendered copy brings its own iframes when it is written, so the synchronizer should only require the top documents to match; I pass the mode to `Synchronize`. After the parent is written, `WaitForFrames` polls every 30 ms up to `m_nFrameLoadMs`. It waits until the translation window has the same frame count and each frame is complete at its source frame's address. Addresses are compared after normalizing and stripping the fragment, case-insensitively. Any `about:` frame matches any other, since the run writes those frames itself. Cross-origin source frames are skipped. A translation frame that finished loading somewhere else is navigated to the source address once. If the source's frame count changes mid-wait, the frames cannot be paired any more, so translating stops. A timeout also stops the run, keeping what was already written.

Cancellation during rendering must not leak the temporary file. If `translating` has dropped when `RenderedSource` returns, I remove the file and bail out. The delivered mode skips the settle wait and the frame wait entirely, so its behaviour stays as before apart from the charset.

Tests should use a fake page with a clock advanced by the host's `Wait`. They need to pin down several things. The snapshot is read only after the page has been quiet for long enough, or once the cap is reached. A body that gains text late is still translated. A failed snapshot falls back to the fetcher. The delivered mode fetches and takes the browser's charset. Stopping mid-wait leaves no temporary file behind and writes nothing.